The team roster tests check the page grid by hand. They look up the TeamHeader, Detail and GroupFooter1 sections and assert a few heights, a background colour, adjacency, and counts of boxes and lines. This is brittle. It misses anything outside those spot checks, such as a rule moved a few twips, a text in the wrong place, or a change to the page header or footer. The report headers and footers are being reworked now, so the whole roster page for a small multi-team case should be compared against an output that someone has reviewed. The row-field text checks should stay as a separate test.

The test RowsAndBandsKeepTheirGrid does two jobs. It first checks the row fields: txtYouthName, txtPhone and txtEmail texts for two people. It then measures the layout by hand. The TeamHeader band must be 420 high with colour (192,192,192). The first Detail must be 300 high with four ShapeItems and nine LineItems, and the second Detail must start where the first one ends. The GroupFooter1 must be 2520 high with 32 boxes and 72 lines, and must follow the last detail. That is a handful of numbers standing in for the whole grid.

The weakness is coverage. Counting item kinds with std::holds_alternative cannot tell whether a line is in the right place. Nothing here looks at the page header, the timestamp and page boxes, or the maker footer. Those now come from reportparts::addTitle, addTimestampAndPage and addMakerFooter instead of the old member helpers, so a regression there would go unnoticed. A whole-document dump compared against a reviewed expected file catches all of this. The other report tests (roll sheet, photo directory) are moving to the same EXPECT_DUMP approach from tests/support/DocumentDump.h, so this file should match them.

I will split the test. RowFields keeps only the text expectations, because a dump failure is hard to read while "phone is blank" is clear. A new test, TwoTeamsMatchTheirReviewedDump, covers the grid. I could have added more hand assertions for positions instead, but that would add up to a worse dump written by hand, and each new layout detail would need new code.

The data for the dump test should cover the interesting cases in one small document. Ann is on "Blue" with a phone and an email. Bob is on "blue" in lower case, which should group with Ann's team since the grouping ignores case. Cal is on "Red" with an email but no phone. I also set a group name, "St. Luke Youth", so the header text appears in the dump. This gives two teams, each with a grey band, rows with boxes and rules, and eight blank rows after the team. Because everything lands in one snapshot, nothing in the fixture should depend on the clock or the machine. I still need to check whether the timestamp in the page header is pinned by the test environment or masked by the dump.

I need to generate expected/roster-two-teams.dump, review it by eye against the expectations I am removing: band height and colour, detail heights, the 32/72 footer counts, and adjacency. Only then should I commit it. The comment on the new test states what the reviewer should confirm. The earlier test already asserts doc->errors() is empty, so I won't repeat that in the dump test.